When `--layer` is given for a station text file or a text table, it is silently ignored. The user picked a layer expecting it to matter, and a source with no layers should not quietly read as if the option were absent. The run should instead refuse with a usage error explaining that a text file has no layers. A file that cannot be opened should still report that problem first.

Today `PrepareWithGis` decides the source kind. For `SourceKind::StationText` it goes on to check the header and prepare the stations without ever looking at `options.layer`. On the table path, `ReadTable` sends GDAL formats to `ReadGdalTable` and everything else to `ReadText`, and `ReadText` never looks at the layer either. I need a new `GisProblem::NoLayers` value. It needs its own `GisMessage` text, and `IsUsageProblem` must count it as a usage problem, as it does `LayerNotFound`. `ReadTable` returns it for any non-GDAL source when a layer is named, and its doc comment lists the new error.

On the station path I refuse before the header checks. An unreadable path should still report its real open error, not a layer complaint, because the open failure is the more basic problem. So I try a `TStationReader` on the path and catch `FileError`. A held, in-memory source always opens, so it skips that check. If the open fails I set status 1 and the error text. Otherwise I go through `Refuse` with `NoLayers`. A test on a small CSV read with a layer set should pin `NoLayers` and confirm it is a usage problem.